When a file cannot be opened through DFileInputStream::open, the IOException that is thrown says nothing about which file it was. Whoever sees the failure cannot tell what is missing. The exception should name the file that could not be opened.

Right now DFileInputStream::open calls CreateFileW on the converted path. If that returns INVALID_HANDLE_VALUE, it throws a bare ExceptionCode::IOException with no text. Other loaders are starting to put the resource name into their exceptions, such as the 7zip archive extraction and image decoding. A plain file open that fails is the odd one out, and it leaves a report with nothing to go on.

I'll use the two-argument throwException form already used elsewhere, with a UTF-16 message "cannot open " followed by the name. I build it from name->chars() and name->length(), with the length cast to size_t, so it needs <string>. I take the caller's name rather than the converted path, because that is what the game asked for and what a maintainer would look for in the data. The exception code stays IOException, so existing catches keep working. A test should open a file that does not exist and check that the exception is still an IOException and that its message contains the requested name.